The sound engine's master gain and mute currently work through the OpenAL listener. The listener is shared by everything playing in the context, so muting the effects or lowering their volume also silences or quiets the background music. Master gain and mute should affect only the engine's own sources, each scaled by its own gain. The listener should stay at full gain.

Right now `setMasterGain` writes the listener's `AL_GAIN`, or stashes the value in `m_fPreMuteGain` while muted. `setMute(true)` saves `masterGain()` and zeroes the listener, and `masterGain()` reads the value back from the listener. The music plays through the same context, so setting the effects volume to zero silences the song as well. I'll keep the master gain in `m_fMasterGain` and store each source's own gain in its `_sourceInfo`. The value pushed to OpenAL becomes zero when muted and gain times master otherwise. A helper applies that value, and `setMasterGain` and `setMute` reapply it across all `m_nSourceTotal` sources. `playSound` records the requested gain and applies it. `CDSoundSource` has to stop reading `AL_GAIN` back, because that now includes the master factor. It should read the stored gain instead and set gain through the engine. A negative or NaN gain still goes straight to `alSourcef` so the caller sees the OpenAL error rather than a bad value being stored.

The mute test should play a looping source at gain 0.5 and check the effective source gain at each step. Before muting it should be 0.5 times the master. While muted it should be 0, even if the master changes during the mute. After unmuting it should be 0.5 times the restored master. `masterGain()` should report the remembered value throughout, and the listener should remain at 1.0. The source is stopped at the end.